When a schema checks a mapping that uses merge keys, it can see a different mapping from the one the load returns. The order of keys, a key written twice, a null merge value, several unmergeable merge values, keys the host dict treats as equal (1, 1.0, true), an alias used as the merge key on the source-tree road, and custom-tagged merge values on the annotated and directive roads can all differ. Validation should see exactly the dict each road builds. Text from inside a `!secret` copy must stay out of messages and paths, even after a merge moves it into an outer mapping.

Today `merged()` builds one pair list per mapping. It puts the mapping's own pairs first, then each merged pair whose key is not already present, then whatever could not be merged under a key "<<". Keys are compared with `write_canonical_value_key`. `is_merge_key` receives only the resolved key. Under `SourceTree` it tests that resolved node's tag and text, so an alias pointing at a plain "<<" counts as a merge key. The round-trip road would not treat that alias as one.

The roads build their dicts in document order. A repeated key keeps its first place but takes its last value. A merged pair goes in only when its key is new. A null merge value contributes nothing. Several leftovers end up under the single merge key as one joined sequence, not as several "<<" entries. Key identity has to follow the host dict, where 1, 1.0 and true are one key, so I switch to `append_key_fingerprint`. I keep one `KeyIdentities` map from identity to (index, origin). The origin is `kOwnPair`, a merged-mapping number, or `kLeftover`, so a later rest can find the held leftover and join it through `joined()`. Within one merged mapping the last value still wins, and across merges the earlier one wins, as before.

Custom tags are the other gap. On the annotated and directive roads a tag handler may turn a tagged value into anything. Merging its contents would guess at a shape the result may not have, so it has to stay one leftover item, which is how the plain loader already treats it. The plain `SourceTree` rule still ignores custom tags. I could add a separate boolean, but the choice really describes a road, so I add `TaggedSourceTree`: keys read as in `SourceTree`, custom-tagged values read as in `Loader`. Recognising a custom tag means expanding handles, so the view holds `TagHandles` built from the root. The constructor fills it only when the rule is not `SourceTree`. `loads_source_tree` must pass the new rule. `is_merge_key` now takes the written key, so for the non-loader rules an alias never qualifies. I also add `resolves_to` to check whether a merge value is null under the resolver mode.

Secret text needs care. Outside the view, secrecy comes from the path step's `secret` flag or from the node's own source being a secret copy. Once a merge lifts pairs out of a `!secret` copy into an outer mapping, the path no longer says secret, and inner nodes probably do not carry the mark themselves. So `merge_value` takes a `secret` argument and marks what it moves with a new `secret` field on `ViewNode`. `in_secret()` combines that field with the source check, and the validator's own `is_secret_node` helper gives way to it. Path steps gain a `hidden` flag so `path_text` writes `<secret>` for such keys, and the additional-properties message reuses it. The propertyNames copy must start from `p.key` rather than building a fresh node, or the secret mark would be lost.

Edge cases to get right: a null merge value is dropped rather than kept as a leftover. A custom-tagged merge value on the tagged road stays whole. An explicit "<<" pair written after a leftover must join the held rest rather than replace it. Key collisions across numeric and boolean forms must merge into one pair.

Tests should pin down several things: the path "$.b.<secret>" for an extra key inside a secret; document order with a repeated key holding its first position and last value; a null merge ignored; two unmergeable values joined under one key; an alias "<<" not merging under `SourceTree`; and a custom-tagged merge value under `TaggedSourceTree` staying one item.